Playing a 22.05 kHz MP3 prints a GStreamer decoder assertion to standard error every time the track starts and every time it is rewound. It happens because the encoder's delay covers the whole first frame. Playback itself works, but the noise shows up on the program's stderr, where nothing but the program's own words should appear. Such files should play to their end with stderr left empty, just as the 44.1 kHz tone already does.

Today the media player builds a playbin in setURL, sets only the audio and soft-volume flags, and hands the stream to GStreamer as it is. At 22.05 kHz an MPEG-2 layer III frame holds 576 samples rather than the 1152 of MPEG-1. So the encoder's leading delay can cover an entire frame. Probably the clipping metadata then leaves the decoder a frame with nothing to output, and the decoder asserts. I would rather not silence the message by filtering stderr or GStreamer logging, because that hides real problems. Instead I will hook the playbin in setURL so that frames whose samples are wholly skipped are marked at their end and the decoder never sees an empty clip.

Doing that needs the samples per frame read straight from the four header bytes: the sync bits, then the version and layer fields. The table is 1152 for MPEG-1 layer II/III, 576 for MPEG-2 and 2.5 layer III, 1152 for MPEG-2 layer II, and 384 for layer I. A reserved version, a reserved layer, a missing frame sync, or an ID3 tag must all give 0, so the caller can tell "not a frame" from a real count. I will put this in a small header of its own so it can be tested without a pipeline.

The unit test pins down that header table, including the rejects. The drive test should run both the existing tone and a new 22.05 kHz tone on the real clock and require an empty stderr along with the usual captions. That means adding a tone-22khz.mp3 resource to the test resources.